Some test sources do not match the project's formatting style. Short function bodies are spread over several lines, and empty bodies are written as {} where the style wants { }. Reformat them so a style check over the tests passes cleanly, with no change in behaviour.

This test helper class has two places where the layout differs from what the formatter produces. StartStore is a one-statement static function, an ASSERT_NE on Globals::CreateStore() against OpenStatus::OpenFailed, but it is written as a four-line block. The virtual SetUpWindows hook has an empty body written as {} with no space inside. The other test files probably have the same kind of drift: wrapped initialiser lists, comment spacing, lambda arguments and empty class bodies. The cause is likely code written before the current style settings were applied. Editing these by hand one at a time would go stale again, so I will rerun the formatter and keep whatever it emits.

The logic must stay exactly the same. StartStore keeps its assertion, and SetUpWindows stays an empty virtual that subclasses override. No new test is needed. The existing suite should build and pass unchanged, and running the format check a second time should report no differences.